In the stereo viewer, the keyboard cannot nudge the right eye's image into line with the left, reset that offset, or switch automatic alignment on and off. Users aligning a pair by hand need to do this from the keyboard, one pixel at a time, with the letter keys laid out like arrows.

Today a key press on the main window becomes a MainKey, and mapKey turns that into a KeyAction. The action's kind is one of None, ToggleFullScreen, StopSlideShow, SetHorizontal, SetVertical, the zoom actions, NextDisplayMode and the rest, plus a single int value that only carries the new position for SetHorizontal and SetVertical. The letter D is the only letter key with its own entry. Everything else falls into Other and does nothing, so no key can shift the right eye.

I will add I, J, K, L, O and A as MainKey entries. I, J, K and L sit on the keyboard the way the arrows do, and each moves the right eye one pixel. O resets the eye, and A toggles alignment. The arrow keys are probably already taken for paging, which is why I use letters instead. A move needs both dx and dy. Packing the two into value would be obscure, so I reuse value as dx and add a dy field that defaults to 0, which leaves the existing aggregate initialisers alone. Shift should not matter, in the same way it does not for D. The Qt translation and the TViewForm dispatch also need updating. Tests should pin each letter to its direction and sign (I is up, so dy is -1), and check that O and A map to their actions.